The browser has no way to archive the recorder's files. Users want an Archive command that asks for a target folder and whether to delete the card files afterwards, copies the files there, and then shows which card files are already archived. Controller tests must be able to drive this flow without real dialogs.

This is the fake dialogs class the controller tests use. It logs each dialog call it gets and returns a result the test picks, such as nOverwriteResult or nDelFilesResult. The dialogs interface is gaining two pure virtuals: one for the archive start dialog, which fills in a folder and a delete-after choice on IDOK, and one for the archive run itself. Because they are pure virtuals, the fake must override both or it stops compiling. I am adding a strArchiveFolder field and an nArchiveStartResult field, defaulting to IDOK, so a test can choose the folder handed back and can simulate a cancel.

In the fake, the start dialog writes strArchiveFolder, sets delete-after to false, and logs "archive-start". The run logs "archive:" followed by the folder. Tests should pin down three things. On IDOK, OnArchive runs the archive into the chosen folder and then calls RunInitDevice again through RefreshView. On cancel, nothing after "archive-start" happens.